The tree state is spread over parallel arrays, one set per snapshot, distinguished by name suffixes and copied field by field. I want each snapshot (current, proposed, best) kept as one unit that copies whole. Callers, including the test tree setup, must keep working and give identical likelihoods.

Today setup_tree fills the current tree by writing straight into the top-level fields tree.ppTwoRow, tree.TimeVec and tree.RateVec. Then it resets the likelihood tables, loads the leaf partials and runs full_pass. Once those fields live inside a snapshot struct, this helper has to write into the current snapshot instead. Otherwise it no longer compiles, or it fills state the likelihood code never reads. full_pass will read tree.cur.ppTwoRow and tree.cur.TimeVec, so the two must match. I could keep the old names as reference aliases, but that keeps two ways to reach the same data. Updating every caller is cleaner.

The fixed arrays here still bound the test: rates has seven entries and is indexed up to n, so n must stay at or below 6. values must cover indices up to 2n. reset_likelihood_tables will allocate spare partial rows for the internal nodes, and it still runs after the tree is set. A test should pin that the likelihood for this fixed tree is unchanged. It should also check that after a proposed path pass followed by a drop, check_current_lnl still agrees with a fresh full pass.